Several test and source files in the monitor project have include blocks that are out of alphabetical order. They also refer to names that probably now live in the dialogs and common namespaces, without bringing those namespaces into scope. The includes should be sorted consistently, and the files should build against the namespaced code without qualifying every use.

In this test file, "common/u_dm.h" sits ahead of "common/core/u_excel.h". The platform headers that are not in the core subfolder, dataset_model.h, date_edit.h and file_edit.h, are mixed in among the platform/core ones, so the block is not in plain path order. The file also uses things from u_dm.h, u_limits.h and zvkDBGrid.h. If those headers have moved their declarations into the dialogs and common namespaces, the bare names will no longer resolve. Declaring using namespace dialogs and using namespace common beside the existing testing_support directive is the smallest fix. Qualifying each use would spread across many test bodies.

The reordering only changes where each include line sits. It keeps every header, so it should not change behaviour, unless some header relies on being included after another. Probably the namespace directives belong at file scope, after the includes and before the other using lines. Sibling files get the same treatment, each pulling in only the namespaces it needs. No new test is required. The existing suites compiling and passing unchanged is the check.